The statistics pass currently analyzes every non-view table and every index in every owner schema. Some tables should look freshly created, as if statistics had never been gathered for them, so NUM_ROWS and LAST_ANALYZED stay null. A cross-owner setup script needs a way to name those tables so the build leaves them, and their indexes, without statistics. All other tables should still be analyzed as before. This matters so that generated dictionaries can reproduce tables that were created after the last statistics run.

At present gatherStatistics loops over the schemas. It calls analyzeTable for every table that is not a view and analyzeIndex for every index, with no way to skip any. I want the cross-owner SQL scripts to declare the exceptions themselves, as data, instead of adding a flag to TableInfo or a setting in code. The natural form is a temporary table NOT_ANALYZED with OWNER and TABLE_NAME columns. I read it once, before the loop, into a set of "OWNER.TABLE" strings. The script may not create that table at all, so I first check temp.sqlite_master and return an empty set if the table is missing. That keeps the normal build unchanged.

Indexes have to follow their table. An index on a skipped table would otherwise get statistics while the table has none, so I test the index's table against the same set. The key is built from schema.owner and the name, which means the script must use the exact case that the schemas use. Views stay excluded, as before.

Tests should cover two things. A fixture script that lists FIX.CHILD should leave NUM_ROWS and LAST_ANALYZED null for CHILD while PARENT still gets a row count. The full-dictionary check probably also needs an exception for any table the real crossowner script lists, such as APPLSYS.FND_RESPONSIBILITY.